PLY exports have their textures upside down. The texture coordinates are written with v counted from the image's top, as the window counts it. PLY readers count v from the bottom, so the texture lands flipped. PLY files should map the texture the way the window shows it.

Today the PLY case in meshEncode builds its mesh with indexedMesh(mesh, false), so v goes out unchanged. indexedMesh already has a flipV switch that writes 1 - v. The glTF path uses it only to cancel the glTF exporter's own 1 - v, because glTF counts from the top just as the window does. PLY readers count from the bottom, so the fix for PLY is to pass true. I'll do that instead of adding a second flip somewhere else. The comments on indexedMesh and on meshEncode's PLY entry should say why each format flips.

While I'm in the PLY case, there's a related problem. textureReference goes into a comment line of the PLY header, and a line break in it would end that line early. I'll refuse any name that holds a control character (below 0x20, or 0x7F) and put the reason in *error.

A test should read back an exported PLY and check that v comes out as 1 - v. It should also check that a texture name with a newline is refused.